Once the human hand holds nine or more cards, the cards overlap, and the keyboard focus ring still goes around the whole focused card plus a margin. That ring runs over the neighbouring cards, so it is unclear which card is marked, and it can cover their ranks. On an overlapped card the mark should stay on the part of that card that is actually visible, touch no neighbour, and leave the rank in the card's corner (including the two-glyph "10") exactly as it looks unmarked. A card that lies whole, such as a row's last card, keeps today's ring.

Right now SyncFocusFrame builds the frame from the focused card's rect grown by FocusEdge() on every side, and PaintFocusFrame fills four side bars of that rect in the ring colour. When the hand fits without overlap that is fine. When FitHumanHand overlaps cards, the right part of the frame lies on the next card and the left margin lies on the previous card's visible strip. So the mark reads as belonging to more than one card and paints over other cards' faces.

I want the frame computed in one place, next to FocusEdge, so SyncFocusFrame just asks for it. If the next card in the hand is on the same row (same top) and its left edge falls inside this card, the frame is the visible strip: from the card's left to the next card's left, top to bottom, with no outward margin. Otherwise, for the last card or the last of a row, it stays the old grown rect. Clipping the ring to the area the next card does not cover would be the other choice, but the left and top margins would still spill onto the previous card. Keeping the frame inside the strip avoids that.

Moving inside the card creates a new clash: the top and left bars now cross the top-left corner where PaintFace writes the rank. So while painting I find the hand card whose x and y equal the frame's left and top and that is face up, and I work out the rank's box with the same font and label. Glyphs like a J's hook or a 1's foot reach past their advance, so the box runs out to the card's top and left edges and one scaled pixel past the measured width. Each bar is then filled except where it meets that box, split into up to four pieces with empty pieces skipped. For a whole-card frame no card sits at the frame's corner, the box stays empty, IntersectRect fails, and the bar is filled whole as before. A face-down card gets no box.

The header comment on FocusEdge no longer holds ("around the card"), so it needs updating, and the new frame function has to be declared there. A test should lay a nine-card hand (half overlap) and a 25-card hand (about a third). For each card except the last in a row, it should record the non-white pixels in the top half of the strip unmarked, then mark the card and check three things: every ring-coloured pixel near the strip lies inside it, there are more ring pixels than twice the strip's height, and every recorded rank pixel keeps its colour.